The browser build of the program plays no sound. When it runs in a web page it reports no audio devices, so every game or tune runs silently, as if sound were switched off. Sound should play through the browser's audio, the same as on the desktop backends. It should keep playing smoothly while the program waits, sleeps or idles, and the tab must not hang.

Right now the web backend's header answers `audioDevices` with false and `openAudio` with nullptr, so the mixer has nowhere to go. I want one device, "Browser audio" on "WebAudio", offered only when the page actually has audio (`pageHasAudio`). Opening it hands the `Mixer` to a WebAudio output object that probably lives in a new web_audio source next to the page helpers. Both methods move out of the header into the source file, and the header comment stops claiming there is no sound. The device name argument can be ignored because there is only one device.

A browser gives me no audio thread I can block on. The program only yields at `idleTurn`, `waitForInput` and `sleep`, through Asyncify, so the mixed blocks have to be pushed from those points. Each of them calls `feedPageAudio()` before it yields. That keeps the queue topped up wherever the main loop stalls, including the `longestWaitMs` cap in `waitForInput`. Any long stretch without one of those calls could still starve the output, and that needs a look. A test should pin down three things: no devices are offered when the page lacks audio, exactly one when it has audio, and all three yield paths feed audio before yielding.